The status lines the seats handler writes to the chat — "You are Connected.", "… is Connected.", "… is spying.", "… disconnected.", "… was removed from the game.", "… has left." and the two version-mismatch warnings — are fixed English text. They cannot be translated, so a player running the client in another language still gets these announcements in English. Each of these messages should go through the translation system, so that a translator can render the whole sentence, with the player's name where the language needs it. The English wording should stay exactly as it is today.

Right now SeatsHandler builds every chat announcement from QStringLiteral fragments. Most are built by joining strings: the player's name, from peertext::isolated or model.seatName, followed by a fixed English tail such as " is Connected." or " has a different version of the game then you." Nothing in that path passes through a translator. The word order is also fixed, with the name first and the tail second. So even if translation were added, a language that puts the name in the middle or at the end could not be served.

This handler is not a QObject with its own tr(), and I don't want to depend on that. I'll call QCoreApplication::translate directly with an explicit context, "pictova::SeatsHandler". That matches how I'm treating RoundsHandler, GuessingHandler and WatchersHandler, each with its own "pictova::…" context. Each message that names a player becomes one whole sentence with a %1 placeholder, filled through .arg(). The translator sees the full sentence and can put the name wherever it belongs. The English output comes out the same: "%1 is Connected." with the name filled in matches the old joined string. I'll also keep the existing "then" spelling in the version messages so the source strings stay the same as the current English.

departed() is the awkward one. It picks a suffix up front, removed or disconnected, and then uses it in two branches. One is the seated player, named by model.seatName. The other is the spectator, named by peertext::isolated(name), where a spectator who wasn't removed instead "has left." If I kept a translated QString there, I'd have to translate it before knowing which name fills it, and that would work. The trouble is that lupdate can only collect literals that appear at a translate call. So I'll store the untranslated source as a const char* marked with QT_TRANSLATE_NOOP and call translate at the point of use. The "%1 has left." branch is marked the same way inline, inside the ternary. All three strings then reach the catalogue under the same context, and the lookup happens when the line is emitted.

Edge cases need some care. The name comes from the network, and peertext::isolated wraps it. Passing it through .arg() rather than building it into the format string means a % inside a player's name is never read as a placeholder, because .arg() only substitutes into the template. Every message here takes at most one argument, so there is no ordering risk from a multi-argument .arg(). The seatName paths in departed() were never isolated before, and I'm leaving them that way. That is a separate question and not part of this work.

Beyond this file, the translation catalogue needs regenerating so the new sources under "pictova::SeatsHandler" appear for translators. The other handlers and the shell's buttons are going through the same conversion so the client is covered consistently. The QCoreApplication include is needed here.

A test should pin down that with no translator installed, each announcement comes out exactly as before. That covers own and other arrival, spectator arrival, removal versus disconnect for both a seat and a spectator, and both version warnings. Another case should use a name containing "%1" or "%2" and check it appears literally. A test with a dummy translator loaded for the "pictova::SeatsHandler" context would confirm the strings are actually looked up, including the ones reached through the NOOP-marked pointer.